When reading a track record from the player's database, the track's 64-bit persistent ID is ignored. That is the ID that stays the same across syncs, unlike the unique ID. Longer track headers carry it, and it should be read so later work can identify a track reliably.

Today readTrack copies the fixed fields, then walks OptionalNumbers. That table reads each 32-bit number only when the header length reaches its offset plus 4, so disc number at 92 needs a 96-byte header. The persistent ID sits at offset 112 as a little-endian 64-bit value. The same guard applies: take it only when the header is at least 120 bytes, and otherwise leave the Track field at 0. OptionalNumbers holds 32-bit fields through member pointers, so this value does not fit there. Instead I read two 32-bit words with the existing number helper, cast each to uint32 so a high bit cannot sign-extend, and put the high word in the upper 32 bits.

Track needs a persistentId member defaulting to 0. For tests, laterFields gains the ID in hex, empty when it is 0. The header-length cases should pin down 119 bytes (no ID) against 120 bytes (the full 0xF123456789ABCDEF, which shows both halves and the top bit survive). A short record should give 0, and a real device database should give known IDs.